The engine oracle can check operators only on the CPU roads, such as xnnpack, and on fault roads. It cannot run an operator as the GPU engine's kernel on the Vulkan device. Users want to pick GPU kernel roads with --road=kernel_f32, kernel_f32_f16, kernel_f16 or kernel_f16_packed. The oracle would then compare GPU kernels against the runtime's CPU reference, node by node.

Right now Main checks its flags, calls RegisterFaultRoads, and then resolves the road name with CreateRoad. Any name that was never registered fails there, and the status is printed to stderr. The kernel road library now has a RegisterKernelRoads entry point in sorvane/testing/kernel_road.h. It builds a KernelRoad whose options set the calculation precision and packed halves. Nothing in the tool calls it yet, so the kernel road names are unknown to CreateRoad. I register the kernel roads right after the fault roads and before CreateRoad is reached. I add the include and document the four road names in the usage comment at the top.

Registering the roads in the library, rather than building KernelRoad options in the tool, keeps the benchmark and the oracle on the same road names. Registration probably has to be idempotent, and the tool's build target needs a dependency on the kernel road library. On a machine with no Vulkan device, the road should fail with a clear status instead of crashing; that still needs a look. A test should pin down that --road=kernel_f32 resolves. It should also pin down that a node type with no registered maker is reported as unimplemented, not counted as a mismatch.